Creating a mipmapped texture while no GL context is current goes wrong today. This happens when a tool reads a saved contact sheet, or when the window is already gone. Mipmap building reads the context's version string, and with no context that string is null. The texture should still be created: it should keep its size, report that it has mipmaps, and simply hold no pixels.

Today, TextureOGL::Upload with mipmaps set marks m_HasMipmaps and calls gluBuild2DMipmaps straight away. GLU parses glGetString(GL_VERSION) before it builds anything. With no context current that returns null, so GLU fails on it. Even if it didn't, the levels would have nowhere to go. The cause is that GLU depends on a live context, not that our texture state is wrong. So I am putting a guard in that one place: the upload skips gluBuild2DMipmaps when the version string is null. m_HasMipmaps is still set, and the width and height stay as they are. I am not failing texture creation, because callers without a window still want a valid object with its dimensions.

The test in the textures suite detaches the context with PAL::MakeGLContextCurrent(nullptr, nullptr) and asserts that GL_VERSION is null. It then asks for a mipmapped texture from a path that doesn't exist, which presumably falls back to some placeholder image with a size. That path comes from RendererTest::TemporaryPath. The test checks that the texture is non-null, that it reports mipmaps, and that its width and height are positive. I still need to check whether other fixtures expect the context to be restored after this test.